Now that parameter values live in the patch state, resume sends the current patch to the engine through the keyboard control queue. The block-processing tests then see those extra events among the MIDI ones they check. The editor-closed test also needs a value that truly changes the patch. The fixture and that test should be updated so the tests still check what they claim.

Resume now re-sends the engine state's patch on a control-queue lane before anything else. That puts program-load markers onto the keyboard cue, which is the same queue the MIDI translation feeds. The block-processing tests look at what MIDI brings. Without a change, the patch's own markers would show up in every test's keyboard queue. So in SetUp, right after resume, I clear the keyboard cue through `getControlCues()[Zentrova::kKeyboardCue]`. I'd rather not teach each test to skip the markers, since the fixture is where resume happens. I still need to check that clearing leaves the cue usable for the next block's `beginRead`.

In TheEditorIsToldOfParametersOnlyWhileOpen, `setParameter(12, 0.5f)` now goes into the edit state instead of a plain atomic array. If parameter 12 already holds 0.5, the write probably counts as no change. Then the test would pass whether or not the editor is closed. Moving it to 0.6 makes sure the patch really is modified while the editor is closed, so the zero pending count in the editor queue means something.